Unpatching the generic HMD bindings file falls short in several ways. It only looks at the single backup name, but the patcher now keeps backups in numbered generations, so the newest original can be missed. If the backup was itself taken from an already patched file, restoring it brings the patch back. A file that holds the patch's action sets but has lost its marker is left alone. An undo in place quietly discards any edits made inside the injected sets. The dry-run plan should report all of this the same way the real unpatch behaves.

Right now `chooseRoute` checks one backup path with `LookFor` and, when it finds one, either restores its bytes verbatim or undoes in place against its parsed document. `chooseWithBackup` and `chooseWithoutBackup` both treat "no marker" as "not ours" and leave the file alone. `undoInPlace` always writes `SerializedForWriting(doc)`. The patch side now writes backups as generations of one name, through the shared generation helpers. That means the unpatch can no longer assume the first name holds the latest original. The newest present generation is the original the file had when it was last patched.

So I'll replace the single `LookFor` with a scan over generations 1 to `kMaxGenerations`. It keeps the last present one in `f.backup`. If any name comes back unknown, the whole scan returns unknown, so "cannot tell" is never read as "absent". It checks every name and does not stop at the first gap.

A backup that carries a marker, from an older release or a patched file copied in by hand, holds no real original of the injected sets. I'll record the marker and strip the injected content from `r.original`. Restoring then writes the serialized undone document, not the raw backup bytes, and logs that the backup itself was patched. The ordering inside `chooseWithBackup` matters. The `isPatchOf` comparison has to see the backup as it stands, so the stripping happens after that test on both paths. When the backup didn't parse, `r.original` stays null and `CarriedMarker` should probably yield nothing, but I'll check that. I considered refusing such backups instead. That would leave users stuck with a patch they can't remove, so cleaning it is the better choice.

Files that lost their marker but still match `HoldsInjectedActionSets` should be undone. I'll put that test and its log line in one helper that both choosers call, so the message is said once and the plan and the run agree. Relatedly, when an undo in place leaves exactly the backup's document and the backup is clean, I'll write the backup's own bytes. Otherwise the next patch would see a reformatted file and take it for a new original, adding a needless backup generation.

Edits inside the injected sets are the other gap. Before an undo in place, if `EditedActionSets` reports any, the current bytes are kept as a before-undo copy through `KeepFile`. If the newest existing copy already reads back to these exact bytes, which is the case of an interrupted undo run again, it is reused rather than adding a generation. If no copy can be made, whether the names are full, unreadable or the write fails, the undo stops with nothing changed and a `kCopyFailed` note. The plan runs the same `decideCopy`, so a dry run fails where the real run would. It also reports the copy's path, the edited set names, the older generations kept beside the backup, the backup's marker and whether the file's marker was missing.

Tests should cover these cases:
- The newest of several generations is the one restored.
- An unknown generation makes the route fail.
- A marked backup restores to a marker-free file.
- A markerless but patched file is undone.
- An undo that matches a clean backup comes out byte-identical to it.
- Edited sets produce exactly one copy even across a rerun.
- A full set of copy names leaves the file untouched.
- The plan's new fields match what the unpatch actually does.